The OIS benchmark prints only its own interleaved comparison, so there is no clean way to set our swap pricing next to a peer library's. For a side-by-side run, the benchmark should also offer modes that print just one number each: the median time in milliseconds of valuing a single 30Y SOFR OIS swap with every quote's sensitivity, and the same for a book of 10,000 SOFR OIS swaps from 1Y to 30Y valued with their sensitivities through the portfolio pricer. Both must run on the same bootstrapped SOFR context. Users select a mode with `--swap-ms RUNS` or `--portfolio-ms RUNS`.

Today `main` takes no arguments. It builds the SOFR context from the `ois_USD_SOFR_` quotes and initializes it. It makes a single 10Y swap through `ois_swap()` and sets up a warm base `MarketView`, along with the value and value-with-risk request lists. It then warms up through `evaluate` and goes into its interleaved repetitions. `ois_swap` hardcodes the 10 year tenor and the 0.041 rate, so it cannot produce any other swap. Nothing in it touches a portfolio either.

A peer comparison is driven from outside, which alternates runs of this binary with runs of the other library. The driver needs one parseable number per invocation rather than a formatted report. So I am adding two early-exit modes, selected when `argc == 3` and `argv[1]` matches a flag string through `strcmp`. Each mode prints only the median milliseconds with `%.6f` and then returns. The run count comes from `atoi(argv[2])`. Both modes reuse the already-initialized `sofr` context, the `warm` view and `value_and_risk`, which puts both libraries on the same footing: the curve is built once, outside the timed loop. The existing path is left alone when no flag is passed, except that the 10Y swap is now built after the flag checks, where it is still needed.

I'll give `ois_swap` defaults for years and rate, so the existing call still produces the 10Y at 0.041. The single-swap mode asks for a 30Y swap, the longest tenor and the heaviest one for sensitivities. The book is 10,000 swaps with tenor `1 + i % 30` and rate `0.035 + 0.0001 * (i % 50)`. That spreads the swaps across the curve and gives them different coupons, so the pricer cannot get by on identical trades. The book is wrapped in `core::Portfolio<SwapTrade>::make`, and construction failure goes to `fail`.

`PortfolioPricer` is templated on a member pricer. I could have handed it a `DiscountedCashflowPricer` directly. However, the discount policy has to be set on it after construction, and the portfolio pricer probably needs a member it can hold by value. So a small `SwapMember` class sets the `SingleCurveCSADiscountPolicy` from the context's CSA policy in its constructor and exposes a const `evaluate` over a span of requests and a `MarketDataProvider`. I still need to check that this signature matches what `PortfolioPricer` expects of a member. The single-swap mode configures its own pricer in the same way, so both numbers use the same discounting.

Timing goes through a `median_ms` helper built on `bench_util::median_time<std::milli>`. Inside the timed body it fails loudly on an error result, and it passes the price to `bench_util::keep` so the work is not optimized away. An error result must not be timed as though it were a fast success, which is why every iteration checks it. The swap is made once outside the timer, so the median measures repeated valuation against a warm view. That warm view likely includes any per-trade resolution cache the view keeps, and that matches how a long-lived context would be used. If `RUNS` is malformed, `atoi` gives 0, and what `median_time` does with zero runs is worth a look.

The new code needs the `<cstring>`, `<span>`, `core/portfolio.hpp` and `pricers/portfoliopricer.hpp` includes, and the header comment has to describe the two flags. This is a benchmark, so I am not adding a test. Checking it by hand means confirming that each mode prints a single number and exits 0, and that running with no flags prints the same report as before.